The theme recolouring of pictures for the game screen is written out twice: once privately in the game-setup code and once in the About window. The two copies can drift apart. One shared recolouring is wanted, so every screen colours pictures the same way for each theme.

Today the game-setup source holds RecolourPicture in an anonymous namespace. TFormAbout::recolourForTheme carries its own copy of the same loop. Both convert the picture to Format_ARGB32 and walk each scanline. For theme 1 they swap red and green. For any other theme they set blue to green's value. Alpha is kept. Because the game-setup version is file-private, the About window cannot call it, and that is why the copy exists. I'll move the function into the talvern namespace next to FillGradient, declare it in the theme header beside the gradient helpers, and have recolourForTheme just forward to it. That header then needs QImage included.

I keep the conversion step, because pictures in other formats would otherwise be read wrongly through the scanline cast. The setup file's remaining callers should still resolve the name inside talvern, but that needs a check. A test should pin down three things: theme 0 turns pure green into cyan, theme 1 turns it into red, and alpha is preserved.